The refusal tests for malformed requests carry cases beyond the ones we mean to treat as fixed contract, such as a missing number field, a number sent in clear, or a missing nonce or old password on ChangePassword. Trim them to the essential refusals so the suites pin only intended behaviour.

The parametrized gateway suite now expects refusal (false) for several request shapes. These are an encrypted number with no nonce, a request with only a nonce and no number field, a number encrypted under a different nonce, and a number sent as plain text under enc_phonenum. The ChangePassword suite loops over three malformed variants: no nonce, new password in clear, and old password missing. Each is expected to return result 1 and leave the old password working. Several of these probably pin down edge handling that is not meant to be part of the contract, or that other tests already cover.

I'll drop the noNumberField and numberInClear gateway cases. I'll keep the missing-nonce and wrong-nonce ones, which check how the number is decrypted. In the other suite I'll replace the loop with one test, PasswordSentInClearIsRefused. It still checks that result is 1 and that login with the old password still succeeds afterwards. Whether other endpoint tests carry similar cases still needs a look.